The application has a DX spotting feature, but it is not hooked up at startup. Nothing creates or listens to the spot sources, the DX spotting window cannot be opened from the main window's shortcut or configured from the menu, and the operator never learns when their own call appears in a spot. Wire spotting into the running program. The operator should be able to open and configure the spot window. When their own call is spotted, they should get a visible, announced notice on the main window.

Right now main builds the clock, services, session, a null rig and voice port, and the StationLifecycles collection, then creates Form1 and shows it. The spotting pieces exist elsewhere in the project, but none of them are constructed here. So there is no store of spots, no connection feeding it, and no spot windows. The main window can already emit windowRequested with WindowShortcut::DxSpotting and has an mnuSpotConfigure menu item, but nothing is on the other end of either.

I'll build the spotting objects in main, next to the other long-lived objects, so they live as long as the window. That means a SystemStationServices over settings, a SpotStore on the clock, a QtAgwEngine, and a SpotConnection that takes services, the station services, the engine, the session and the store. Adding the connection to stations lets it start and stop with the other station lifecycles, so I don't need a separate shutdown path. I create SpotWindows after Form1 so it can parent to the main window. It connects to the configure menu item, and I route only the DxSpotting shortcut from windowRequested to showPacketSpotfrm.

For the own-call notice I don't want main poking at Form1's panels. Form1 gets showWhiteNotice, which puts the message on the message line in white with Announce::Always, so screen readers speak it even if the text repeats. It also puts the line from spottedDupesLine on the dupes panel through a new DupesPanel::showNotice, white background with black text. Tests should check that ownCallSpotted produces both lines and the announcement, and that other window shortcuts do not open the spot window.